The numeric entry fields across the dialogs each carry their own copy of the "which characters may be typed" rules: digits only, digits plus a decimal point, digits plus a dash for telephones. These copies can drift apart. One shared, consistent definition is wanted so every numeric field filters keys the same way.

In this form, connectFields chooses a key filter per survey field. It uses a file-local isDigit for the year and count fields, but not for njftrje. It uses a lambda that adds '.' for njftrje and another that adds '-' for lxdh. The setup dialog, the print-info dialog, the setup-selection dialog and the main entry panel each define the same predicates again, under names such as isDigit and isCodeDigit or as inline lambdas. The number box spells the test differently again, with QChar::isDigit plus a check against '9'. Nothing is wrong with any single copy, but six copies invite drift.

I'll put isDigitKey, isDecimalKey and isTelephoneKey next to keyChain in the shared observation key header. Every caller then passes those names instead of its own. The old digit check is strictly '0' to '9'. The number box's mixed check should match isDigitKey on every character, but I still want to confirm that case. Tests should pin the accepted sets: all digits pass, '.' passes only for decimal, '-' passes only for telephone, and letters and other punctuation are refused.